In the AVX2 horizontal resampler, a group's last odd row goes through its own code path. That path reads the block's sample and weight tables differently from the row-pair path and uses its own weighting and packing. It should go through the same path as row pairs, so there is only one code path to keep correct and to test. Output must stay byte-identical.

Right now, when N is 1, the block step loads the block's samples and weights as whole 256-bit vectors. It runs them through BlockLanes, which weighs the two 16-byte windows at row + base0 and row + base1. It then packs the two 128-bit halves with _mm_packus_epi16 and stores 16 bytes at dst[0] + d. Row pairs take a different route: they call TwoRows with the tables as split by HalfTables(block), and each lane carries one row's result. So the single row has its own table read, its own weighting and its own packing. Any change to the table layout or to the rounding has to be made twice, and a mismatch would only show up in images with an odd number of rows.

My plan is to treat the odd row as a pair with itself. I pass src[0] as both rows to TwoRows and store only the low 128 bits. This doubles the arithmetic for that row. It happens at most once per group, so the cost is small, and it is simpler than keeping a second formulation of the same output. Both rows read the same source memory, so no new reads go past what the pair path already reads for that row. The store is still 16 bytes at the same place. After this, BlockLanes has no callers left in this file, so I remove it; I still need to check that nothing else uses it.

Tests should cover odd output heights, including a single row, and compare the results against the other instruction-set levels on both 32-bit and 64-bit builds.